PlacementCount needs to return 0 when the requested placement range is empty, meaning its lower bound is above its upper bound, as in from 5 to 4 on a cyclic board of 10. Callers should not get a negative or wrapped count that corrupts expected-value results.

PlacementCount takes a board size, a pattern, a cyclic flag and a from/to range. The existing tests already cover the cases that yield zero: a zero-length board, and an empty pattern with non-cyclic -3..3. An inverted range is not covered. With the cyclic flag set, the count probably comes from something like to - from + 1 with no clamp. For from 5 and to 4 that is zero, but a range inverted by more than one would go negative. A modular wrap could also treat 5..4 as nearly the whole cycle. I can't tell which from this file alone, so I need to read the implementation.

I prefer an explicit check that returns 0 when from > to. This goes before any cyclic or wrap-around handling, and I would add it there rather than clamping afterward. Clamping afterward would still hide a wrap-around result that came out positive. The case to pin is cyclic, n of 10, "abcd", from 5, to 4, and it should expect 0. It should sit next to the existing zero cases so that empty inputs are all checked in one place.